Every call served by the translation worker runs in a freshly forked process. GDAL rebuilds its PROJ context in each fork, and for small files reopening the PROJ database and recomputing the coordinate system costs more than the conversion itself. Calls should be served by a process that is kept and reused across calls. Nothing visible to the user may change: each call still runs in its launcher's current directory, with its launcher's umask and stderr, and that stderr closes when the call ends. A failed call must not affect the next one, and a blocked call must not hold up the others.

Today the tests in this file start imut through `LanceImut`, which forks, sends stdout to the null device, optionally points stderr at a given fd, and execs. `Generate` runs the shapefile-to-MapInfo sample and returns the exit code. The existing tests cover the worker restarting and the PID changing. Nothing yet checks that per-call state (working directory, umask, stderr) belongs to each call. While every call had its own fork, that held automatically. Once one process runs calls one after another, it becomes the thing most likely to break.

The cause of the slowness is on the worker side. GDAL sets up its PROJ context again in every duplicated process, so forking per call pays that setup each time. A process that lives across calls pays it once. That process must still be replaced after a failure and after a bounded number of calls, so memory held by GDAL does not grow without limit. Warming PROJ in the worker before forking would not help, because the context is rebuilt in the child anyway.

For the tests, `LanceImut` needs two optional parameters: a directory and a umask. The child applies them after the dups and before `execv`. If `chdir` fails it exits with 126, which keeps that failure apart from the 127 of a failed exec. I set them in the child, not in the test process, so the test's own cwd and umask stay untouched. I encode the directory before forking, so the child only calls `chdir` and `umask`.

To check that stderr really closes, I need a reader that drains a pipe until every writer is gone. It returns what it read, or nullopt if EOF has not come within 10 seconds. It polls in 100 ms slices and treats a read of zero or less as the end. The pipe is made with O_CLOEXEC, and the test closes its own write end right after launching, so EOF depends only on imut and the worker. If the long-lived process kept a call's stderr open, the reader would time out and the test would say so.

The first new test starts with a failed call: a nonexistent macro path, run in directory a with umask 022. It expects exit code 1 and stderr beginning with "imut : ". It then runs two generates with the relative `PARAM.TXT`, one in a with umask 077 and one in b with 022. The first generate must have exit code 0 and empty stderr. I record the worker's children only after that first successful generate. The failed call may have caused a replacement, so counting earlier would be wrong. The worker must then have exactly one child, and the same children after the second call, which shows reuse. Finally, the modes of the two written files, 0600 and 0644, show that each call ran in its own directory with its own umask.

The second test covers the other risk of a shared process, where one stuck call starves the rest. Using the existing blocked-call helper with a full pipe, a `Generate` must still succeed while the blocked child stays alive. Killing the blocked call's launcher must then bring its child down within ten seconds.